The sync engine is now being created and run by the daemon, so the sync instance code has to work in that setting. Two things are wrong today. First, remote change lists from the remote file system reach the state tracker only by handing the tracker itself to the remote adapter as its event target, which ties the tracker to the adapter's event interface. Second, the per-folder init thread does not get the same exit handling as the daemon's other threads. Pulled entries should still reach the tracker, and the instance should close down cleanly.

In SyncInstance::init the tracker is built as a shared_ptr<zstate::Instance> and assigned straight to rfs->Event. That only works if zstate::Instance is itself an RFSEvent. I don't want the tracker to depend on the remote adapter's event interface, because the only thing the adapter needs from it is OnPull with a vector of zse::PullEntry. So I'll add a small sink class in this file that implements RFSEvent and forwards OnPull to the tracker. The instance owns it in a unique_ptr<RFSEvent> next to State, and rfs->Event gets its raw pointer. I prefer this to making the tracker inherit RFSEvent, since the sink keeps the adapter's interface at the point where the two are joined.

The sink holds a plain pointer to State, so teardown order matters. closeCore already sets rfs->Event to nullptr when rfs exists, then resets State. The sink has to be reset between those two steps: after the adapter stops pointing at it, and before the tracker it points to goes away. A pull that arrives during close would otherwise reach a freed sink or a freed tracker. Whether the adapter can call Event from another thread while close runs still needs a look.

RunInstance starts initThread_ with a bare lambda. The engine's start thread and main's engine thread both run their bodies inside onexit::Run, so I'll wrap syncInitProcedure the same way. That way an exit raised on this thread is probably handled the same way as on the others. A test should check that pulled entries given to the adapter's Event reach the tracker's OnPull, and that closing an instance after init leaves no event pointer dangling.